When the project history file is corrupt or cut short, the app opens with an empty history, and the next addition silently overwrites the file, so the user loses their whole list of past projects. The unreadable file should be kept aside, whole, and the user told where it went, as already happens for settings. A signal-driven close must never block on such a message box.

Today HistoryModel::load opens the history file and feeds readAll straight into QJsonDocument::fromJson(...).object(). Unparsable text, an array and an empty file all come out as an empty object, so the model starts empty. The next addProject then writes a fresh file over the old one. I want to tell "cannot be read" apart from "read, but nothing usable". A missing file is a first start and is left alone. An empty file, or a valid object with the wrong or no version, still just gives nothing. A read error, a parse failure or a non-object goes aside through the same StorageCheck::keepAsideBeside the settings use. The model records the path through keptAside, and tellStorageAtStart shows it through a new Ui::showHistoryKeptAside.

For tests, I move the "not JSON" and "an array" rows out of fileThatGivesNothing into a kept-aside test. That test checks there is exactly one project_history-unreadable-*.json beside the file, that keptAside names it, and that a clean run leaves keptAside empty. In this close-program test I add a "history" damage row that writes garbage to HistoryModel::historyFile(). Its purpose is to pin down that the new notice never makes the stop signal wait on a box.